Drawing a pattern does more work than it needs to. Tiling the tile across the window pushes every stripe and band through the general painting path even though the window is only copying from itself. A rejected walk blanks the whole window when only the tile square could have been drawn on. The start of a run also clears to a colour nobody ever sees before clearing again to white. The finished pattern must not change: every copy must still equal a symmetric tile, and the Create button must still draw one.

Right now tilePattern copies one period from Picture1 and then repeats it by calling win.paint(win, …) with doubling widths. After that it fills the rest of the window by painting the band downwards, again doubling. paint is the general routine. For each pixel it runs s[i] & kMask. Here both source and destination are the same surface, so a plain block copy would do. I want two focused Surface operations. copyRows copies whole rows with a single memcpy. repeatAcross repeats a period along each row by doubling, so every copy reads only columns that are already done and never its own output.

Because memcpy is used, the source and destination must not overlap. tilePattern's loops keep n at or below what is already done, so that holds. Both operations clamp negative starting rows and cap counts at h_. repeatAcross returns early when x + period >= w_, since there is nothing to repeat. It fills up to w_ - x, which with x = 1 matches the old bound of w - 1. These copies keep the pixels' tag bits rather than masking them. So the dirtyTop_/dirtyBottom_ range has to grow to cover the destination rows, or later wipes would miss them.

A walk draws only in the tile square and one pixel past it. So reject can fill that box plus a margin with white instead of blanking the window. makeshape2's blank to kBorder, its cls and its kBorder background are overwritten before anything is seen, so one white clear replaces them. Tests should keep checking that every copy equals a symmetric tile over many seeds. They should also check that clicking Command1 with patterns chosen still produces a tiled symmetric surface.